Restoring serialised data is slower and heavier on memory than it should be for typical pages of records. Such pages repeat the same keys in every record and many of the same texts (fonts, colours, formulas), yet deserialising builds a separate string for every occurrence and rehashes each key again as it is inserted. Restoring should make each distinct string once and share it wherever it recurs. The result must still compare equal to what was serialised, and each restored value must still behave as its own: changing one record must not show up in another.

Right now the Deserializer makes a fresh Value from the bytes every time it reads a Tag::String. For hash entries it passes the raw string_view key to AsHash().Set, so each key is converted and hashed again inside the hash. For a page where every record carries the same dozen keys and a shared font name, that means one allocation per occurrence and one hash computation per key. The repetition is already there in the input. Nothing takes advantage of it.

I want a per-input pool that the Deserializer owns next to in_ and stack_. Given some bytes, it returns one shared Value, built once with SetCachedHash(KeyHash(bytes)) so that keys arrive with their hash already known. The pool is an open-addressed table with linear probing, kept at most half full and doubled by reinsertion from the stored codes. A probe compares the cached code first and the bytes second, so a hash collision never merges two different strings. A slot counts as empty when its value is nil. That works only if a Value built from an empty string_view is a string and not nil, which I still need to confirm. The slots hold views into the input buffer, which is fine because the pool lives no longer than the Deserializer. I keep the duplicate-key check on the raw view, before pooling. I also need to check that Hash::Set accepts a Value key and keeps its cached hash.

The test has to show that sharing does not leak. It should build many records with twelve repeated long keys, a shared text, a per-row text and a long formula, and then check that the round trip is DeepEqual to the original. After that it should overwrite a shared key's value and add a new key in one restored record, and confirm that a neighbouring record is unchanged. Finally it should check that the last row's distinct text survives, and that re-serialising one restored record gives the same bytes as the original.